The watch panel is still missing. The "view watch list" menu item and toolbar tool do nothing, and they always stay unchecked. The panel also does not come back at startup when the user left it open last session, which the WATCHLIST option is meant to record. Users need a working watch panel that they can toggle from the menu and toolbar, that shows its real state on those controls, and that opens at startup when WATCHLIST is "1".

Right now ParentFrame has placeholders for everything about the watch panel. wlist_command is empty. ver_wlist only asks the current child to refresh its check items. ajustar_editores just calls maximizar_editores. expresiones_vigilancia returns the watch_expressions vector. On the child side, update_checkable_items hard-codes ID_VER_WLIST to false in both the menu and the toolbar. I am moving these members out of the stub section to a real implementation in the watch-panel code. The stub comment then only covers preferences and zoom. The child will ask parent->watch_shown() for the check state instead of using the constant false. Watch items get edited through a one-line text entry, so the Questioner gains ask_text, with a scripted version for tests. ChildFrame's empty expr_win stub goes too, since it now becomes a DebugSource with a real expression window.

For the startup restore, I build a wxCommandEvent for ID_VER_WLIST and call ver_wlist directly in the constructor, after maximizar_editores and bind_events. Doing that means a single toggle path handles the layout and the check syncing, so I don't write a second "show" routine. The constructor runs this before any child exists, so the update_checkable_items refresh has to cope with no current child. Tests should check three things. With WATCHLIST "1", the panel is shown after construction. With any other value, it stays hidden. Toggling through ID_VER_WLIST flips watch_shown and keeps the menu check and the toolbar tool in agreement.